The clock class that production code uses for time, sleeps and timers also carries the test-only controls: switching to manual time, advancing it, changing the performance-counter frequency, choosing how worker threads sleep, and asking which workers are sleeping and when the next one wakes. Any production caller can reach these, and the header mixes the two audiences. I want the test controls split out into their own test-facing interface, so that the production clock keeps only what real code needs. Tests, including the TTL burst tests and the dialog fixture, must keep driving time exactly as they do today.

Today CClock declares UseManualClock, Advance, AdvanceMicros, SetPerformanceFrequency, the WorkerSleep enum with SetWorkerSleep, SleepingWorkers and NextWorkerWakeMicros right next to NowMicros, NowMillis, Sleep and the time hooks. The header comment even says manual mode is for tests. The TTL burst tests in this file call CClock::SetWorkerSleep(CClock::WorkerSleepWaits), CClock::Advance, CClock::AdvanceMicros, CClock::SleepingWorkers and CClock::NextWorkerWakeMicros directly. They also read CClock::NowMicros, which is an ordinary production call.

The problem is that the only thing stopping production code from advancing time or switching the worker-sleep mode is convention. I am moving these members to a separate CClockTesting class declared in platform/win/clock_testing.h. The implementations stay in the clock source file, because they need ClockState and MoveTime from its anonymous namespace. Only the owning class name changes. I considered hiding them behind a preprocessor flag or a nested "Testing" struct inside CClock. A separate header is cleaner: production translation units simply never include it, and a stray use shows up as a visible include. The fixture moves to the same split with message_loop_testing.h and user_actions_testing.h, so this keeps one convention across the platform layer.

Some members stay on CClock. AdvanceQuietly stays because Sleep itself calls it on the user-interface thread and whenever the worker-sleep mode is WorkerSleepAdvances. IsManual stays because production paths branch on it, and so does GetPerformanceFrequency. The constant kDefaultPerformanceFrequency stays too, since ClockState initialises from it. The WorkerSleep enum moves, so ClockState's nWorkerSleep default and the comparison inside CClock::Sleep now have to name CClockTesting::WorkerSleepAdvances. For that reason the clock source includes the new header. Inside CClockTesting::AdvanceMicros, the IsManual check must be qualified as CClock::IsManual, because the function is no longer a CClock member.

In this test file I include clock_testing.h and switch every test-control call to CClockTesting. CClock::NowMicros stays as it is. SetWorkerSleep with the longer name no longer fits on one line with its trailing comment, so the call wraps; that is formatting only. The fixture's TearDown and RunClock get the same renames, as do the CMessageLoop stall handler and other testing seams that sit in their own headers. Other callers of the moved functions, such as fixtures that call UseManualClock or tests that set the performance frequency, still need a look; the build will flag any that I miss.

Behaviour must not change at all. That includes the order in which timers fire during Advance, worker wakes under WorkerSleepWaits, and the rule that SleepingWorkers counts only wakes strictly after the current manual time (upper_bound). One edge worth keeping in mind is that the WorkerSleep values must keep the same integers, because they are stored in an atomic<int>. Declaring the enum in the same order keeps WorkerSleepAdvances as zero.

No new test is really needed. The existing burst tests are the guard: a worker that outlasts the dialog's wait, a running burst stopped at the dialog's end with its ROI option saved, and the camera measured while frames arrive, the last driven in microsecond steps that never pass the next worker wake. If they pass unchanged apart from the names, the split is faithful. A compile of the production targets without the testing header also confirms that nothing there relied on the moved members.